The game can open a serial port that another program already holds. Qt's serial port treats some valid lock files as left behind and replaces them, such as one written on another computer or one without Qt's program-name line. The game then shares the cable with that program and deletes its lock when it exits. The game should leave such a port alone and tell the player who holds it and what to do.

Today `bloqueoAbandonado` reads only the first line of the lock file as a PID and calls `kill(pid, 0)` to check for ESRCH. Nothing about the lock is checked before `QSerialPort` opens the port, so the decision about the lock is left to Qt. Qt replaces locks it considers stale, including ones from another host or in a different format. I want to read the lock myself before opening. A shared reader in a new header returns who owns the lock and one of five states: alive, from another computer, dead, free or unreadable. `bloqueoAbandonado` becomes a thin wrapper around it, and the PID and signal code leaves this file.

`ErrorPuerto` needs a field for the path of a held lock, `bloqueoAjeno`, and a field for its owner, `dueno`. The window can then choose a message naming the program, its PID and its host, with `sudo rm` advice only for a lock from another computer. A dead lock is removed. If removing it fails, the existing abandoned-lock path handles it. Free and unreadable locks still go to Qt. Tests should cover a live local PID, a foreign hostname, a dead PID and a missing file.